When the program saves changed settings, it can write a settings file that it will refuse to load at the next start. This happens when the settings produce more lines, or more entries, than a load is allowed to read. The user's working file is then replaced by one the program cannot read.

Saving should refuse such settings instead. The existing file should stay untouched, with no temporary file left behind. The error should say that the changed settings were not saved, give the reason, and name the file that keeps its old settings.

Today settings_t::SaveSettings calls root.SaveTagToStrings("settings", lines) inside a bare block with a block threshold of 1, then writes the text out. The writer now counts its own work against the load budget and throws "Configuration text too complex"-style errors. When that exception escapes SaveSettings, it carries a load-style message with "; Line=" and "; File=" tails that mean nothing to a user saving settings. It also says nothing about the file on disk.

I'll wrap the writing step in a try. I'll catch Exception and rethrow with a message that begins "Changed settings were not saved: their text would not load again (". Inside the parentheses goes the reason, trimmed at "; Line=" or "; File=". After that comes the resolved file name and "keeps the settings it holds." Refusing at write time is better than writing the file and checking it afterwards, because the old file never gets touched. The rest of SaveSettings, including how the text reaches disk, still needs a look to confirm that nothing happens before this throw. The writer and load-budget tests in the config layer already cover line and entry limits at the boundary. This file only needs to cover the holder's behaviour.

The test loads the defaults plus an INI holding "settings.riff_volume=0.5". It then sets 30 SelectedRiff entries and saves twice under tightened LoadBudget limits: once with lines capped at 40 and once with entries capped at 50. Each limit set is restored right after the call. For both, the test pins the message prefix up to "Configuration text too ". It also checks the trailing clause with the resolved "Korvane.INI" path, that the INI still reads exactly as before, and that no "Korvane.INI.tmp" exists. Finally, a save under the shipped limits must succeed and contain "r30", which proves the refusal came from the limits and not from the data.